Today the editor always assumes Shift_JIS. A file saved as UTF-8 or EUC-JP opens as garbage, and the user has no way to tell the app otherwise. Nor can they choose what encoding a save writes. The user should be able to reopen the current file as auto-detect, Shift_JIS, UTF-8 or EUC-JP. They should be able to turn auto-detection on open on or off, and to pick the encoding of the next save. The File menu should offer these, and the status bar should show the document's encoding. This matters because Japanese text in the wild comes in all three encodings.

The command text table holds 30 entries, each with a menu label, a status-bar prompt and a tooltip, keyed by command IDs. The frame looks up this table when it builds its actions and menus. The new encoding command IDs exist (ID_REOPEN_DETECT through ID_SAVE_EUC_JP), and the document now binds handlers to the reopen and save ones. Their wording, though, has to come from this table like every other command, or the menus will show blank items.

So I grow the array from 30 to 38 and add eight entries after ID_MINIMIZE. There are four reopen choices. Their labels carry mnemonics &A, &S, &U and &J. The prompts end in "開き直す", and the tooltips are short names such as "自動判別" and "UTF-8". The detect-on-open toggle gets its label "開くときに自動判別する" without a mnemonic or key hint, because it is a checkable setting, not an action. The three save choices reuse the same mnemonics. Their prompts say "次の保存を … で行う", since picking one sets the encoding for the next save rather than saving now. The reopen and save submenus can reuse the same mnemonics because each sits in its own popup. I use the same label-tab-key layout as the other entries, and none of these gets a key hint.

The array size has to match the entry count exactly, since constexpr std::array with fewer initializers would silently value-initialize the rest. The main-frame test already expects these exact label|prompt|tooltip strings for the reopen submenu, so it pins the wording. A save-submenu row should be checked the same way.